When melvane-render finishes with progress enabled, its final status line still prints an order and row. By then the renderer may have run a tick past the last frame written, so that position is misleading. The closing line should show only the time rendered out of the total. It should also leave no leftover characters from the longer lines printed during the render.

Right now show_progress always prints the time pair plus song->orderPos and song->row. It is called every PROGRESS_BLOCKS blocks during rendering and once more after the loop in render_frames. At that last call the song has probably advanced past the final frame written, so the order and row describe state that doesn't match the output. I'll let show_progress take a null song and skip the position part in that case. The final call passes nullptr. Keeping the position in mid-render updates is still useful, and a null check is simpler than adding a separate function or flag.

The status line is redrawn with '\r'. A shorter final line would leave the tail of the previous ", order … row …" text visible. So the trailing newline becomes a run of spaces followed by '\n'. I need to confirm that the space padding is long enough to cover the longest position suffix. A test should capture stderr and check that the final line contains only the times, while intermediate updates still show order and row.